Each benchmark program carries its own copy of a median helper, and the copies disagree: some average the two middle values on an even count, others take the upper one. Benchmarks should share one median so their reported figures are computed the same way.

This find-bar benchmark defines its own median. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. Other benchmarks each have a similar copy, and some of those do average, so the same word means two things across the suite. I will include the shared bench header and pull its median in with a using declaration inside the anonymous namespace. That leaves every call site here unchanged and means no local wrapper has to be kept. The other benchmarks get the same treatment.

Runs is 5 here, an odd count, so the reported median should not move whichever convention the shared helper uses. An empty vector would index past the end in the current copy. Whether the shared helper guards against that still needs a look. I should also check whether the standard headers this file includes, such as the one for std::sort, are still used elsewhere in it before touching them. A small test of the shared median should pin down an odd count, an even count and unsorted input.